The exit-during-check and unload-during-check test cases each build the same scenario on their own: start the plug-in offline, point a periodic check at the slow feed server, and wait for its first request. The copies can drift apart. The scenario should be set up in one shared place, so both cases test the same starting state.

Today CaseExitDuringCheck and CaseUnloadDuringCheck each run the same sequence. They fetch the slow server port from kSlowFeedPortVariable and call StartPluginOffline. They install the xhr double with one kFull followed by three kWines, call PresetOnline with that port, and tick a minute. The exit case waits on XhrSendBegun inline with a 10 s limit. The unload case does that wait inside CheckThreadInDownload instead, so the same step lives in different places. I'll move the whole sequence, including the wait, into one harness helper next to StartPluginOffline. It returns the module once the first request has been sent. The port goes out through an optional pointer, because only the exit case needs it and the unload case can pass nothing.

With the wait inside the helper, CheckThreadInDownload no longer waits itself. It reads the XhrSnapshot and opens the send thread it records, and its comment needs updating to match. The helper goes in the header with a default-null argument. A test should check that both cases still reach the "waiting" state and still see the first request's send thread. It should also check that a failure to send still reports "the check never sent its first request".